Request lines whose words are separated by white space other than a plain space, such as a tab, are refused with 400 even though the line is otherwise well formed. The parser already splits the words at such white space, so these lines should be accepted. A NUL anywhere in the line, and any control byte or blank inside the target, must still be refused with 400.

Right now `TakeRequestLine` refuses the request whenever `HasControl(line)` finds a control byte anywhere in the line. The words are split at white space and zero bytes, so a separator that is itself a control byte (a tab, probably) trips that check even though the split handled it correctly. The check is simply too broad. The method and version never need it: `IsToken` already rejects control bytes in the method, and `IsVersion` only accepts an exact version. So the only places a control byte still needs catching are the target and the zero bytes that the splitter consumed as separators.

I fold the conditions into one refusal. The target is rejected if `Any(parts.target, kByteControl | kByteBlank)` is true, which also keeps the old blank-in-target rule. A NUL is searched for in two places. The first is the span from the end of the method up to the version, or up to the end of the target when there is no version. The second is everything after the version. Tests should pin down that tab-separated words are accepted and that a NUL between words, after the version, or inside the target gives 400. They should also cover a bare CR or a blank in the target, and a line that has no version word.